Secondary windows are placed at coordinates their layout rules compute, and those rules assume a larger screen. The colour-palette panel (and similar dialogs) can therefore open partly or wholly off-screen on smaller displays. These windows should always appear fully inside the visible work area of the screen.

ShowClpanelPlaced asks its caller's place function for a corner, sized by the panel's frame geometry, and then moves the panel straight there before exec. Nothing clips that corner to the screen. Because the layout rules assume a bigger screen, the modal panel can land past the right or bottom edge. Since it is modal, a user who cannot reach it is stuck.

I want to keep the placement rule as it is and only clamp its result, so I'm adding a shared platform helper, PlaceOnScreen, and using it in every spot that places a window. Patching each call site with its own arithmetic would not work as well, because the other windows have the same problem: the macro navigator, the correct form, the key function window and its point picker, the 3D range window, the tangent and calculus windows, and the parameter panel. The frame size is already known before the move, so the clamp can use it. Tests run on an 800×600 screen, so expectations like the calculus window's x must change from the raw rule position to the position kept inside the available geometry.